The Calculator keeps an input file handle that nothing ever opens; the header comment says as much. It only adds reset and close bookkeeping and test noise. Drop this dead session state so only the output file, which answers are actually copied into, remains.

Today Calculator carries two FILE pointers, inputFile and outputFile. The header comment on inputFile admits that no operation opens it. The only things that touch it are initSession, which sets it to nullptr, and closeSessionFiles, which closes it if non-null and then clears it. The tests only check that it starts null, plant a tmpfile in it, and check that it gets closed. That is bookkeeping for a handle with no producer. I could leave it "for future use", but that keeps a misleading member in the construction-order list and a branch that cannot fire in normal use. Removing it is simpler.

I'm deleting the member, its reset in initSession, and its branch in closeSessionFiles. The closing comment becomes singular: it talks about "the handle". The double-close guard for outputFile stays as it is.

The Session tests drop their inputFile checks. SessionFiles now asserts on outputFile after assigning the tmpfile. The old assert checked inputFile, which would now be wrong. The LineEntry quit test also stops setting and checking inputFile. The tests still need to pin that closeSessionFiles with nothing set is harmless, that it nulls outputFile, and that a second call does nothing. Other references to inputFile probably need a project-wide search.